Exporting a HAR recording to a file path has rough edges. When the export fails, for example because the target exists and is not a regular file or writing breaks partway, the parent directories it created to hold the file stay behind. A path like "out/new/../x.har" creates "new" even though the file never goes there. A path with a NUL byte, or one ending in "." or "..", is not refused up front. A failed file export should leave the disk as it found it, and bad paths should be refused before anything is created.

Today `export_to_file` calls `domain::make_private_directories` on `target.parent_path()` first. Only then does it ask `replaceable(target)` whether an existing target is a regular file. It then creates the partial file next to the target, writes, checks the target again and renames. So any refusal after the first step leaves the new directories on disk. The directory maker also works on the path as written, so a missing component that a later ".." leaves again still gets made. Nothing stops a NUL byte. The system would cut the name there and write some other file. Nothing stops a target whose last component is empty, "." or "..".

I don't want to make directories blindly. I want to know first which parents already exist. So I walk the parent path one component at a time. I skip empty and "." parts and `stat` each component while everything so far exists. A component that exists but is not a directory fails with not_a_directory. Once one is missing, every later component is only noted by name, and a ".." drops the last noted name. A ".." whose component is missing fails, because there is nothing to climb out of. The result is the deepest existing directory plus the missing names, outermost first. If none are missing, I can call `replaceable` on the real file before touching the disk.

Next comes a small owner of the directories this export made. It makes each missing one with mode 0700. Then it opens it with O_NOFOLLOW and `fchmod`s it to 0700, so the umask doesn't matter. Its destructor `rmdir`s what it made, deepest first. `rmdir` only removes empty directories, so nothing else is lost. If `mkdir` fails with EEXIST and the entry is a directory, someone else made it meanwhile. I use it but never record it, so it is never removed. `keep()` runs only after the rename succeeds, so every earlier return cleans up. When directories were made, the `replaceable` check runs after making them, against the new directory.

`replaceable` now takes two paths. It looks at the file built from the resolved directory and the target's filename, but its messages still name the target as the user gave it. The partial file, the late recheck, the rename and the final `stat` for `bytes` all use that resolved file path. I'm adding `names_a_file` outside the anonymous namespace. It is probably declared in the header, so argument checking elsewhere can use the same rule; that still needs a look. A target failing it gets "path must be an absolute file path". Its error messages keep the "cannot create …" and "cannot write …" shapes.

I'm not reusing `make_private_directories` and then deleting afterwards. It doesn't report which directories it created, so cleanup would have to guess, and it might remove directories that already existed.

Tests should pin these down. A target that is an existing directory leaves no new parent directories behind. A failed write removes what was made but keeps pre-existing directories. "dir/new/../x.har" writes into "dir" and never creates "new". A NUL byte and trailing "." or ".." are refused with nothing created. A regular file in the parent chain reports not-a-directory. Made directories are 0700 even under a permissive umask. A successful export keeps its directories and reports the correct byte count.